The table code hard-codes its user-facing Russian texts: the three reasons a function table's range is refused, the "ОШИБКА: " prefix on failing rows, and the empty-index-range wording. The project is moving toward translated messages, with the CLI's own texts already following the locale, but these table texts cannot. The table logic should report why a range is refused and which failure a row holds, without fixing the wording. Each caller, whether the GUI or the CLI, should render that in its own language. The refusal rules and row contents should not change.

Today MakeTableRange and ParseTableRange return a variant of TableRange or std::string. The string is one of three Russian constants: step not positive, too many rows, or bad x0/xk/h. TableRows::ValueText turns a failing row into text through FailureText. FailureText maps kEmptyRangeCode to the error prefix plus the empty-index-range message and sends every other code to EngineErrorText. That bakes the language into the computing layer, so a locale-aware frontend has nothing to translate except finished Russian sentences.

My plan is to return the reason itself. A small enum, TableRefusal, gets StepNotPositive, TooManyRows and BadArguments, and it replaces the string in both range functions. The checks stay exactly as they are: !(step > 0), non-finite from or last, last >= kMaxTableRows, Count > kMaxTableRows, and a NumberSyntax failure on any of the three fields. Only the return value changes. A non-finite from or last and an over-long range both map to TooManyRows, which keeps the old single message.

For row failures I considered having ValueText return the code and letting callers format everything. But ValueText already formats successful values with RealDisplayText, so the simplest route is to pass the failure wording in. The caller supplies a FailureWords callback that takes an int32_t code and returns a string. FailureText goes away, and kEmptyRangeCode leaves this header. It probably belongs beside the walk or with the engine codes, which still needs a look, because callers' word functions must still recognise it.

Every caller of ValueText, MakeTableRange, ParseTableRange and FailureText needs updating. That includes the CLI table and sequence commands, the GUI tables, and any export, each mapping the enum and the codes through its translation catalogue. Tests should check that each input class yields the right enum value, especially the boundaries around kMaxTableRows and a zero step. They should also check that ValueText calls the given callback with the stored code for failing rows and never calls it for successful ones.